When a template is shared to a group, the same-name check treats a failed or unanswered service call as "no template of that name". The dialog then goes ahead and adds a second template with the same name. A failed check should stop the share and warn the user, and should not be read as "name is free".

Today CQvkTemplateHelper::NameExists returns false in two cases: when ExecuteRemoteDataset fails, and when the reply has no rows. So GroupTemplateExists returns false for both. In OnBnClickedShare, false means "no overwrite", so no question is asked and the dialog builds and sends a new template with a fresh GUID. If the check failed, that can leave a duplicate name in the group. A bool cannot tell "free" apart from "no answer". I could pass an error string out through ExecuteRemoteDataset, but then every caller has to remember to inspect it. A three-state result makes each caller handle the failure case explicitly.

GroupTemplateExists and UserTemplateExists will return a result with three states: free, taken and failed. The print-list dialog has the same flow, so it needs the same fix. I'll move the overwrite decision into one shared helper that both dialogs call. On failure it shows a warning and stops. On taken it asks the existing overwrite question. On free it sets overwrite to false and continues. The id stays untouched unless the name is taken. The tests should check that a missing name gives free with id unchanged, and that an existing name gives taken with the right id.